The render command gives no hint in advance of how long the session it is about to write will run. A typo such as `--stage1 2.00` where minutes were meant silently starts a render that is hours long, or even a day long. The progress bar's length estimate also disagrees with how the stages actually end. Before any rendering starts, I want one line that says the start time, how long Stage 1 runs and when it ends, and how long the whole session runs. This line should appear whether or not a terminal is watching. After the render, a line should give the file written, how long it plays and its size. The bar should use the same length.

Today `RenderToFile` sizes the bar with `EstimatedLengthMicros`. That function takes the start time, has `SetSessionEnd` compute the end minute, counts until that minute is over (modulo one day), adds a fixed 30 seconds for Terminate, and caps the result at a minute past the key when there is one. It only looks at the session end. It ignores when Stage 1 ends, and it ignores that Stage 2 reads the clock only after Interim. So a session end that falls before Stage 1's end, or in an earlier hour, gives a short estimate. The real run waits for that end to come round again, up to a day later. The rule that an end has passed once its minute is over is modelled only for the session end.

I want a single plan of the render, computed from the session by the same end test the stages use, that both the command and the file render read. The command prints its description of the plan. `RenderToFile` takes the bar length from the plan's `length_seconds`. A second estimate kept in this file would drift from the line the user is told, so I drop `EstimatedLengthMicros`, its constants and the `stage_clock.h` include here. The Terminate allowance and the key cap probably move into the plan and still need a look there. The description has to reach the user before the bar draws, but only once the output has been accepted, so a refused output prints no plan. The natural spot is a hook on the feedback, called right after the output check and before the bar is built. The command then adds a closing line with the path, the play length, and the size in bytes, kB, MB and so on, leaving the size off when it cannot be read.

Tests should pin down the plan's edges:
- a Stage 1 longer than the session, which waits a day;
- seconds of the start counting;
- crossing midnight not counting as the next day;
- minutes of 60 or more carrying over;
- a session end already passed within Stage 1's hour;
- both ends in the same minute.

A command test should check the exact first line and that the second line starts with "kalmir render: wrote" and ends in " kB".